A host that ends its process sometimes crashes, hangs, or ends with a status that is not its own. This depends on how the library was loaded. It happens when the first calls come from code without unwind tables, from a constructor's thread, from a program callback run by a constructor, or from pre-initialisation. It also happens when calls pass through a library without unwind tables while a plug-in is loaded and unloaded. In these cases the exit is taken for an unload, or the process deadlocks. Every host should end with its own status, however it started and loaded the library. The exit tests should cover these starts, and also hosts whose frames tell nothing at the end.

Today the library decides whether it is being unloaded or the process is exiting by walking the frames of its own calls. Every interface frame, Recorded, Unrecorded, Silent and UnlockedFrame, calls WatchForExit first, and so does CWorkThread::resume. Instance calls WatchForExitFromLoad. A copy loaded during the start-up registers its watch once a call shows that the program runs. The allocator's UnloadRelease leans on a destructor-set g_unloading flag plus that watch to tell an unload from an exit.

That judgement rests on frames that some hosts never make readable. These include libraries or programs built without unwind tables and JIT-compiled code. A copy loaded by a constructor that routes later calls through a bare library is misjudged. So is a copy first called on a thread a constructor starts, one loaded by a program callback without unwind tables, or one loaded from pre-initialisation. In each case the exit is taken for an unload. A parked worker then holds the exit for good, and now and then "free(): invalid pointer" appears. Worse, walking frames under the engine's lock reaches into the dynamic linker's lock. A plug-in's constructor that calls the engine under the linker's lock then deadlocks against it.

I'd rather stop asking at call time and ask once, at the end. The library's end runs inside either the C library's exit or the dynamic linker's unload, and those frames belong to the system, not the host. That removes the per-call watch, the WatchForExitFromLoad registration, the EndWatch guard in StopAtExit and the g_unloading destructor. It also removes the lock-ordering hazard, because no walk happens under the engine's lock during ordinary calls. Making the call-time walk more careful would not do. It would still depend on the host's frames, and it would still run under our lock.

The edge case the end-time approach cannot read is a host whose own dladdr answers nothing at the end. Then the frames tell nothing, and the host must still end with its own status. The exit host gets a build variant that interposes dladdr and stops answering once main is about to end. I want both a linked and a loading host of that kind, exposed to this test through two new constants. Whether the build defines those macros and builds the plug-in needs a look.

In this test file, HostEnvironment only set the at-load variable to "1" for "constructor". Now the exit host distinguishes several at-load ways, so the value has to be the FIRST itself. I send it for "constructor", "constructor-thread", "callback" and "preinit". The doc comment on the matrix test gets rewritten to describe the end-time judgement, the failures it replaces and the no-answer fallback.

The test must pin down each start that used to misfire. That means a bare library carrying later calls after a constructor load ("through-library"), a constructor-thread load, a callback from a constructor in a bare program, and pre-initialisation in a bare program. It also needs the "reloading" round: calls go through the bare library from main while a plug-in is loaded and unloaded repeatedly, which would catch the hang. Finally, the linked and loading no-answer hosts need cases. Each case runs against every ending the matrix already crosses, and it must end with the host's own status, not a signal or a hang.